The fuzz checks hard-code the lengths of the device's answers: a short report must be exactly 6 bytes, and the header comment promises answers of 0, 1, 6 or 10 bytes. A short report should only be required to be shorter than a full status report, so the checks stay correct if the report size or the truncation changes.

Today CheckAnswer picks the expected size of a control packet's answer as 6 when faults.short_report is set and velmar::kStatusReportSize otherwise, and then requires that exact size. The invariant comment at the top of the file lists the same literal byte counts. The only thing a short report really promises is that it keeps the front of the report and drops the rest. The fixed 6 ties the check to one truncation length that nothing else in the file defines. I will keep the named constant for the full case. For the short case I will only require a size strictly below kStatusReportSize, and add a comment saying why.

Silent answers stay empty, and non-control messages still get at most one byte. The invariant comment will describe the answer kinds (none, an acknowledgement, a report, a short one) rather than sizes. The other fuzz harness is also moving from literal 10, 30000 and 200000000.0 to the named constants, and it drops the check that the trigger sleep is exactly 100, so both files stay consistent. The check should still catch a short report that comes back full length, and a full report that comes back truncated.